The popup tests in this suite repeat themselves. One data-driven test checks that F1 and F2 close the answer popup and start a new question or answer line. A separate test checks that Escape, or a click into the text, closes the popup and writes nothing. Both build the same window, choose the same type, open the same popup and compare the same transcript. They should become one table-driven test that covers all four ways of closing the popup. That keeps the expected behaviour in one place, and a new closing key only needs one more row.

Today `keysAfterAPopup` opens the window and waits for it to be active. It picks "测试类", double-clicks the first question row and asserts that the popup is shown. It then sends F1 or F2 to the text editor and checks that the popup is gone. The expected transcript is "问：" + written(Q1) + "\r\n答：\r\n" + prefix, where prefix is "问：" or "答：". `popupClosedByTheUser` has the same setup. It then either presses Escape or clicks the editor's viewport, and expects the transcript to end exactly at "\r\n答：". The two tests differ only in the action and in what follows the answer line.

The expectations line up if each data row holds the whole text that comes after "答：". For F1 that is "\r\n问：", for F2 it is "\r\n答：", and for Escape and the click it is the empty string. So I replace the prefix column with a column for that added text. One comparison, "问：" + written(Q1) + "\r\n答：" + added, then covers every row.

The action also has to come from the table. The click is not a key, so I keep the int key column and let 0 mean "click into the text". Zero is not a key value any of the real rows use, so it works as a sentinel, and a short comment on the column says so. An alternative is an extra bool column or an enum of actions, but that makes the F1 and F2 rows carry a field they never use. The sentinel keeps the table to two columns.

I reuse the existing click exactly: a left click on `ed->viewport()` at half its width and y = 3. That lands in the text, away from the popup. I hold the editor in a local `TranscriptEdit *ed` because both the action and the final comparison use it. The comment above the test grows to describe the Escape and click cases, and `popupClosedByTheUser` with its data function goes away. The tests about popup geometry that sit between the two stay as they are.

The merged test should pin down two things for all four rows. The popup must be closed after the action. The transcript must match exactly, so Escape and a click add nothing at all, not even a line break, and F1 and F2 add exactly one line break and their prefix. The row names "Escape" and "click in the text" stay as they were, so failures still point at the same case.